The VAT calculation object keeps a reference to the books it was built with, and its header warns that the books must outlive it. That rule is easy to break: callers naturally want to hand over a short-lived view of the books, or return the finished object, and then any later use reads through a dangling reference. Once the figures are collected, the object needs nothing more from the books. I want the VAT calculation to use the books only while it collects, and to keep no tie to them afterwards, so that a collected result can be returned and passed around freely.

Today TAlvlaskenta takes a const TKirjalahde& in its constructor and stores it as the member Books, next to Practitioner and Year. Every read goes through that member: OpeningBalance asks Books.FiscalYear for year − 1, CollectVatFigures gets the fiscal year, the chart and both years' entries from it, and CollectVatYear reads the year record and hands Books.Chart() to TTapahtumat. The header comment makes the lifetime rule explicit. The trouble is that callers find it natural to build the books on the spot, for example from a root path, and then the member refers to a temporary. A helper that builds and collects a statement and then returns it by value is exactly the case that goes wrong.

Looking at what the object does after collecting, I see no need for the books once the grid, the sales accounts and CurrentVat/PreviousVat are filled. The printing and month-statement code works from those collected figures. So the dependency belongs to the collecting step, not to the object. I will remove the Books member and the constructor parameter, and pass const TKirjalahde& books explicitly to CollectVatFigures, CollectVatYear and OpeningBalance. OpeningBalance stays a const member, because it still needs Practitioner. I prefer a per-call parameter to holding a shared owner or a copy of the books. A parameter adds no ownership and makes it visible at each call site where the data comes from.

There are two CollectVatYear overloads now. One fetches the entries itself through Books.Entries and forwards to the other. With no stored books, that convenience overload would need books anyway, and CollectVatFigures already fetches both years' entries up front so it can report the total on progress channel 8. So I will drop the fetching overload and keep the single one taking books, year, rows, figures and progress. The chart returned by books.Chart() is a shared_ptr. CollectVatFigures already keeps it in a local while iterating AccountNumbersByValue, and in CollectVatYear it goes straight into the TTapahtumat constructor, so nothing outlives the call there.

Behaviour should stay the same. A missing fiscal year still yields n = 0 and an early return. A missing previous year still gives an opening balance of 0. The open-year test in CollectVatYear still compares against the stored Year. The comment about throwing EPelmaroError and keeping what was built still holds, because the state being built is the same.

Callers have to change with it. The report request that builds the VAT statement constructs TAlvlaskenta from the practitioner and year only, then passes *request.books to CollectVatFigures. The tests' Collected helper can pass a temporary TLevykirjat built from the fixture root. Anything that used the stored books after collecting needs a look, in particular storing the year-end balance. It probably has to take the root, the practitioner and the year explicitly rather than going through the statement. Code that reaches vat.Books directly will no longer compile, which is what I want.

The tests should pin down the lifetime point. Collect using a books object that is destroyed right after CollectVatFigures, return the statement by value, and then build the month statements and check the carries and the December net. The existing year-end scenarios should still pass: the balance is stored signed and opens the next year, and a locked year keeps its record unchanged.